This standalone tool, which shows the main form and then either saves a screenshot or times work, waits for the window through a Qt Test helper. That drags the test module into a non-test program. It should still wait until the form is actually exposed, and fail if it never appears.

Right now `main` calls `form.show()` and then `QTest::qWaitForWindowExposed(&form)`, returning 1 if that fails. The `<QTest>` include exists only for this one call. I want a small wait loop of my own instead. It spins `QCoreApplication::processEvents` with a 50 ms cap until the form's native window exists and reports `isExposed()`. A `QDeadlineTimer` of 5000 ms bounds the loop and keeps the same exit code of 1 on failure. I swap the include for `<QWindow>` and `<QDeadlineTimer>`.

`windowHandle()` can be null before the platform window is created, so the loop checks it before asking `isExposed()`. Nothing may be timed and no `grab()` may happen before exposure. That keeps the initial screenshot path unchanged in intent. The build setup probably no longer needs the Qt Test link for this target, and that still needs a look. A check should confirm the initial-PNG run still produces an image, and that the tool returns 1 when the window never gets exposed.